Right now the to-do sync, like the address-book sync, decides on its own which collection on the server to use: the first suitable one it finds, or a new one it makes. A user with several calendars or address books has no way to see what the server offers or to pick one. The Synchronize options should be able to ask the server what is there and offer a choice of address book and to-do calendar. By default the choice should stay "the first one there, or a new one", so existing setups keep working.

Today the `ToDoSync` constructor builds its `CollectionKind` inline, as the last argument to `m_collection`. That aggregate holds everything that tells a CalDAV to-do collection apart: the well-known path, the home and list queries, and the filter that takes calendars with no components or with VTODO. It also holds the MKCALENDAR body, the settings keys and the progress messages. Because it is inline, only a live `ToDoSync` can get at it, and that needs a `Database` and a store. The options window only wants to ask the server which calendars it has, so it cannot reuse that description without building a sync object.

I'll move the description into a static `ToDoSync::kind()` that returns the same aggregate, and have the constructor pass `kind()` to `m_collection`. `AddressBookSync` gets the same treatment. The discovery steps in `DavCollection` (finding the principal, checking whether the given address is itself the collection, listing the home) become free functions. They take the client, the server and a kind, so they can run with no collection object. I prefer this to a second, hand-written copy of the filters and queries in the options code, because two copies would drift apart. `CollectionKind` also gains a short name string right after the token key: "todo" here, matching the store's type, and "person" for address books. The aggregate is filled by position, so every caller has to put it in that same spot or the fields shift.

The existing filter, settings keys and messages must come through unchanged. A test should run Find against a real server and check that the address book list holds what is there. It should pick one with the keyboard, leave with OK, and confirm that the next sync puts the cards into that collection, as another client sees them. It should also check that the to-do calendar choice still defaults to "The first one there, or a new one named Memvora".